Printed pages do not respect the printer's printable area. When a printer has real margins, forms and statements can run past the edge of what it can print, and the blank form E is placed wrongly. Its centring assumes a form width that does not match the form, ignores the printable area's offset, and on A4 landscape at 600 dpi comes out negative. Every page should land inside the printable area: untouched when it fits, moved in or shrunk only as far as needed when it does not. Form E should sit centred on the paper. Separately, the GP north arrow should print at its item's stored angle.

Today posun_prazdneho_e takes the paper width and the orientation and centres the blank form E on a width of 5896 device pixels, measured from the paper's edge. At 600 dpi on paper 7000 pixels wide that gives 552. On A4 landscape the subtraction goes negative, and it only comes out right on A3. The form is really 3175 sheet units, which is 6350 pixels at 600 dpi. The device also draws from the printable area's corner, not the paper's, so the printer's unprintable strip has to come off the result. I will give the function a third argument for that offset. Paper 3500 units wide then gives (7000 − 6350) \ 2 = 325, and 225 with a 100-pixel strip. An offset past the centred edge clamps to 0, and paper narrower than the form keeps its fallback of 4.

Centring is only part of the problem. Nothing checks that a page, whether form E, form C, the other portrait forms or a statement, stays inside the printable area. A printer with 12.7 mm on two edges and 6.35 mm on the other two can lose the form's rulings. I want one rule that applies to any drawing and its geometry. If the drawing's bounding rectangle lies within the area, leave it alone. If it sticks out at one side, shift it in by exactly the overhang and no further. If it is larger than the area, scale it down to fit and then shift it. An empty drawing gets the identity placement. I prefer this to adjusting each form's hard-coded offsets, because those offsets would have to know every printer's margins. This is a small, testable function from a rectangle and a Geometria to a scale and an offset.

The placement has to be applied when each page starts on the device. The test printer's device context should therefore record the placement at every new page, so tests can read back what was applied alongside the drawing calls. That touches the fake printer support. The real Qt and CUPS-backed printers are changing in other files, and how they apply the placement still needs a look.

The tests should pin the following. First, the numeric cases of posun_prazdneho_e. Second, on both A4 and A3 landscape with a 100-pixel strip, form E's left and right rulings are 6350 apart and equally far from the paper's edges within one pixel, with a default (unscaled, unshifted) placement. Third, for a matrix of forms and margin orientations, every line end and text extent, once transformed by the recorded placement, falls within the printable area ±1. Form E fits when the wide margins are at its sides, but its 2255 units of height do not fit when they are at its top and bottom. Forms 3, 4, 7, and form 6 with wide top and bottom margins, stay unscaled. The statements on ZQ1 and ZQ2 always shrink. When a page is scaled, it must reach the area's edge to at least 0.99, so it is shrunk no more than needed. A direct table for the placement function should cover inside, one-sided overhang, oversize and empty.

The north arrow on the GP sheet should follow its item's angle. The test stores 150 gons in the GP table's north-arrow entry, unpacks the records, and prints both on the GP route and under a one-page ZQ1 statement that leaves room for the GP table. After the circle and the arrowhead polygon, the first LineTo gives the tip. Relative to the circle's centre it should point up and right at 45°, so dx > 100, dy < −100, and dx ≈ −dy within 3. Whether the current code ignores the stored angle or misreads it probably needs checking in the GP drawing routine.

Rounding is the main edge case. Millimetre sizes turn into pixels by rounding, so the symmetry checks allow one pixel.